When a show is published, a full-size camera picture (say 4000 × 3000) placed on a 1440 × 1080 slide seems to be held fully decoded in memory before it is shrunk, even though only the slide's size is ever written. This is the case when the show sets no picture size of its own. Publishing a folder of camera pictures then needs far more memory than the output calls for. Publishing should only ever hold such a picture at about the size the slide shows it. The written picture must still be 1440 × 1080 and look like the whole picture shrunk.

The case I care about is a plain one: a 1440 × 1080 show, UseMaxSize off, one picture slide holding a 12-megapixel JPEG, published to disk. Decoded as 32-bit pixels, that picture is 4000 × 3000 × 4 bytes, about 46 MiB, before any scaling. The output is only 1440 × 1080, so holding the whole decode is wasted. With several picture workers running at once, that waste is multiplied. My working assumption is that the picture path decodes at full resolution and then scales, but I still need to confirm where that happens in the publishing workers.

The natural fix is to let the decoder produce something near the target size, instead of decoding everything and shrinking afterwards. For JPEG this is probably the reader's scaled decode, which can reduce by whole factors during decoding. A final smooth scale then reaches the exact slide size. I prefer this to tiling or streaming the scale by hand: it keeps the existing scaling step and only changes what that step receives. The ratio here is about 2.78, so the decode probably lands at an intermediate size and still needs the last scale. I also have to make sure the decode is never smaller than the slide, or quality would drop. Formats without scaled decode should keep working as they do now.

To check the result, I need a way for a test to read the process's resident memory and its peak, and to reset that peak just before the run. Not every system allows a reset, so the test should skip there rather than fail. Alongside the test, a benchmark should publish many distinct camera pictures and report peak memory for a whole program run. That gives a figure to compare across changes, and later against other tools.

The test should build a 4000 × 3000 JPEG, add it as the only slide of a 1440 × 1080 show with no picture size set, and publish with PictureWorkers set to 1 so exactly one picture is in flight. It records resident memory before the run and requires the peak growth to stay below the size of the whole decoded picture. The dialog that publishing raises gets an OK answered by the scripted dialog service.

The output must also stay correct. The written .JPG should be exactly 1440 × 1080. Sampled pixels should match the scene's colour at the mapped source point, within a summed channel error of 24. I pick the sample points inside the broad 500-pixel blocks, away from block edges, so that different shrinking methods give the same answer. The scene carries a little grain, so the JPEG behaves like a photo and not like a flat field that would compress to almost nothing.